The video encoder's tests only compare ffmpeg command-line text: they look for fragments like the delay filter, the seek option and the faststart flag. That passes when the film itself is wrong and fails when a harmless wording change is made. It also never shows that the music enters at the right moment.

I want the tests to check the finished film instead:
- its codec, its size and that it holds every frame;
- no sound track when there is no music;
- music that starts after the first frame is heard only from its start time;
- music that started before the film is heard partway through the track;
- silence after the track ends.

The only check on the music today is the `ShiftsTheMusicAndPutsTheIndexFirst` test. It joins the argument vector from `VideoEncoder::muxArguments` into one string and searches it for substrings. It expects `adelay=delays=2040:all=1` for a start of 2.04, `-ss 8.5 -i m.mp3` for −8.5, `-c:v copy`, `-c:a aac`, and `-movflags +faststart` only for an mp4 target. That ties the test to one spelling of the command, not to what ffmpeg produces. A different but equivalent filter chain would fail it, and a wrong offset sign or units mistake in a correct-looking command would pass. I want to make `encodeArguments` and `muxArguments` private, which takes away the string test entirely. That also removes the `join` helper, which nothing else uses.

The replacement has to observe the output file. The `VideoFileTest` fixture already drives a real `VideoEncoder` and decodes a frame with ffmpeg to check orientation, so ffmpeg is already a test dependency. I add a small helper that reads a command's standard output through popen; on a null pipe it returns an empty string so the checks fail rather than crash. On top of it:
- A probe helper asks ffprobe, with `-select_streams`, for the codec, width, height and a decoded frame count (`-count_frames`, `nb_read_frames`) of `v:0`, or just the codec of `a:0`. It prints csv, so a missing stream comes back as an empty string.
- A loudness helper decodes the film's sound to 8 kHz mono signed 16-bit little-endian. It takes the peak absolute sample of each 800-sample tenth, building each sample from two bytes through `std::int16_t` so negative values keep their sign. That needs `<cstdint>`.

For music I would rather not ship an audio fixture. ffmpeg's lavfi `sine` source makes two seconds of 440 Hz, with a volume boost so the tone stands well clear of the thresholds. Some ffmpeg builds lack lavfi, so if the tone cannot be made the test skips instead of failing. A helper encodes N top-lit 64×48 frames at 10 per second and closes the encoder with the given music and start. It reports `failure()` when a frame is refused.

The existing silent-film test gains two expectations: "h264,64,48,12" for the video and no audio stream at all. The new music test has two cases.

In the first, 20 frames (two seconds) carry music that starts at 1.0 s. The file must still be streamable, with 20 frames and an aac track. Tenths 0–8 must stay under 300 and tenths 11–18 must exceed 3000. I leave tenths 9 and 10 unchecked on purpose. AAC's encoder delay and frame granularity smear the edge, and a strict boundary there would make the test flaky without saying anything about the offset.

In the second, the film is removed and rebuilt with 10 frames and music that started 1.5 s earlier. The first four tenths must be loud, since the track is entered partway through. The last tenth must be quiet, because the two-second tone runs out half a second into a one-second film.

That last check also assumes the sound still runs to the film's end after the tone stops. Whether the mux pads the audio or the decoded length just happens to cover it is something I still need to confirm in the encoder. The minimum-size assertions (19 and 5 tenths) keep the indexing safe if the sound is shorter than expected.